The "Album hinzufügen" folder dialog has two problems. First, it always opens with only the drive root collapsed, so users have to click down through several levels to reach their pictures. Most users keep them somewhere below their home folder, so the tree should open there, with the way up and other volumes still one click away. Second, clicking "Übernehmen" with no folder ticked shows the "Sie haben keinen Ordner ausgewählt!" message but then closes the dialog anyway. The dialog should stay open so the user can tick a folder or close it on purpose.

Right now the constructor of frmOrdnerWaehlen calls Drive1_Change and stops. That method puts one top-level item for the drive root into trvOrdner, or leaves the tree empty if the drive does not answer. Children load lazily through ExpandTreeV, which reads subfolders (without following links) only when a node is opened. The user sees one collapsed drive node. Separately, cmdUebernehmen_Click checks m_ausgewaehlt. When it is empty it calls m_z.Meldung with the "Kein Ordner gewählt!" information, then falls straight through to accept(). The warning says ticks are required, but the dialog closes as though the user had confirmed. Whoever opened it gets an accepted dialog with an empty selection.

The second fix is small: return right after the message. Then the dialog stays up, and the only ways out are ticking a folder and confirming, or cmdSchliessen, which already goes to reject. I add a short comment saying so, because a bare return after a message is easy to "tidy" away later.

For the first fix I want the tree opened at QDir::homePath() once Drive1_Change has built the root. I could call Drive1_Change with a different root, but that would hide the way up and the other volumes, and those should stay reachable. So I keep the drive root and walk down to the home folder. The helper knoten(path), which resolves a path to its tree item, probably loads the intermediate levels through the lazy ExpandTreeV path on the way, but I still need to check how it behaves when a level cannot be read. With the item in hand, I expand every ancestor up to the root and the home node itself. Then I make it the current item and scroll it to the top with PositionAtTop, so its subfolders fill the view. I put this in its own method, heimordnerZeigen, called at the end of the constructor, so the intent stays readable and separate from the drive handling.

There are edge cases. If the drive did not answer, the tree is empty and the lookup probably returns null. If the home folder lies on a different volume than the one shown, there is no match either. In both cases the method just returns and the dialog looks as it does today. If the home folder is itself the root, the item has no parent and there is nothing to open, so that returns early too. Expanding a node fires the tree's expansion handling, which probably swaps the folder icon and loads children. That should be harmless, but I want to confirm no check state gets set by it.

While I am in the file I also bring its layout in line with the formatting the other sources now use: the initializer list one per line, braces with inner spaces, and long strings and calls broken at the new column limit. None of that changes behaviour.

A test should pin down both behaviours on the offscreen platform. With nothing ticked, triggering cmdUebernehmen must record the "Kein Ordner gewählt!" message (the existing Meldungsrecorder fits), and the dialog must still be visible and not accepted. After the dialog is constructed, trvOrdner's current item should carry the home path in its path role, and every ancestor up to the root should be expanded. A case where the home folder cannot be found should leave the tree with only the collapsed root and nothing current.